Battle reports (messages 5001, 5002 and the fight report 5021) name a unit that has no name of its own by its bare class word. That reads badly: "explorer has held" with no article and a small letter at the start of the sentence. German also needs the article in the right case for the unit's place in the sentence. The "unit destroyed" report puts the side's adjective where the text wants the people ("of the Ostrelians"). Reports should name such units with an article in the correct form, capitalise them where they open the sentence, and name the destroyed unit's side by its people, in every language.

Today CaseBody looks up the row for the selector and pushes p.T(0) and p.T(1) into the row's two variables. Params::T resolves the stored text reference right away. A unit with no name of its own is stored as 'ATD1' wrapping 'Aula' plus the class, and resolving that yields the bare class word. In 5021, UnitName falls back to Family("Aula", cls) for non-carrier classes, which is just as bare. For selector 33, the second variable, DefNationality, gets the side's adjective, but the at81 text wants the people after a noun.

The fix starts by getting at the stored reference before it is resolved. I'll split T into Stored, which returns the raw text, and T, which resolves it. NamedClass then reads the stored reference: it has to be 'ATD1' with exactly one argument, and that argument has to be an 'Aula'-family id below kUnitClassCount. If so, it returns the class. Otherwise it returns -1, and the name is resolved as before. For a named class, ClassName gives the article form: 'AtU0'+cls as a subject, 'AtV0'+cls as an object. It only does this for classes 1 through 5, since those are the ones with phrases, and falls back to 'Aula' otherwise.

Whether a name is subject or object depends on each body's sentence, so every CaseRow gets an object flag. I'll set these per body. The German article's case is what decides it; English and French don't care. Row 33's second variable becomes a DefPeople variable. PeopleOfAdjective maps 'Scna'+n to 'DMP0'+n for n up to 8, maps the Crown's 'PVP0' to 'DMP8', and resolves anything else as it reads. This is cleaner than trying to derive the people from the resolved adjective string, which would mean parsing language-specific text.

Capitalisation: rather than flagging each row, I check whether the body text begins with "%[" plus the first variable's name. If it does, and the first character is an ASCII lowercase letter, I uppercase it. A non-ASCII first letter is left alone, which is acceptable for the article words involved. I only capitalise the first variable, because only it can open these sentences. Names of their own, like colony or leader names, already start with a capital, so the check doesn't touch them.

Other call sites need care. In 5021 the attacker is a subject and the defender an object, so UnitName takes the flag. Selector 26's LeaderName keeps the old bare class behaviour by inlining IsCarrierClass/Family, because I haven't checked that ATFn's sentence wants an article. The echo test strings change to DefPeople, and the name table gains the DMP and AtU/AtV ids the tests need. The string files probably need the new DefPeople placeholder in at81 for each language, and that still needs a look.

Tests should pin the following. An explorer or infantry stored as ATD1 in case 33 shows the object form, with the people 'DMP3' for an Ostrelian adjective and 'DMP8' for the Crown. Selector 3 gives the subject form and selector 25 the object form. 5021's defender is AtV3. Plain names like "Brig" still pass through unchanged. A golden test across English, French and German should check the article, the case and the capital in the rendered labels.